Writing through a dangling symbolic link goes wrong today: the staged file is renamed onto the link itself, so the link is replaced by a regular file instead of creating the file it names. The host's open creates the named file, and our writes should behave the same way. Chains of links and relative links should also end up at the file they name, and a link loop should still be reported as an error.

The StagedFile constructor currently takes the native path, calls lstat, and if that shows a symbolic link it asks realpath for the resolved name. realpath fails when the final target does not exist, so for a dangling link target_ stays as the link's own path. The following stat then fails, the file is staged beside that path, and the commit renames it over the link. That replaces the link rather than writing through it. Any call to realpath has this problem, because it needs the whole path to exist. So I will follow the links myself with readlink, one hop at a time. An absolute destination replaces the path. A relative one is joined to the directory of the current link; when the path has no slash, rfind returns npos, so the prefix is empty. The loop stops at the first name that is not a link, and that name can be one that does not exist yet.

The walk is capped at 40 hops, which is about the system's own limit. If a loop is still unresolved at that point, the path is left as it is, and the stat after it probably reports ELOOP. With realpath gone, cstdlib is no longer needed. The header comment should say that a dangling link leads to the file it names. Tests should cover these cases. A write through a dangling link creates the target and leaves the link in place. Relative links and chains of links land on the final file. A link loop fails with an OsError rather than looping forever.